Several yes/no prompts can only be answered by their wording. Tests and the command line cannot answer them reliably across languages. These are the repair's cancel question, the continue-or-end question after Abort in an error message, the per-km rate reset, overwriting an export file, and saving a report as PDF when there is no printer. Each of them should be answerable by name.

The Question enum today lists the yes/no questions that the command line's flags answer by name, such as BringPlanningForward, UpdateCurrentCompany and CancelPrinting. Every other question is Unnamed. So the error handler's "Yes = Continue in local error handler / No = End" prompt, the export overwrite check, the per-km reset, the no-printer PDF offer and the cancel during database repair can only be matched by text. Some of that text is bilingual through tr. A test that wants to drive these paths has no stable handle. I add one enumerator for each of those questions and reword the comment so it says that both the command line and the tests answer questions by name.

The call sites then pass the name as confirm's third argument. They leave the title empty where there was none before, as in the errorMsg and canvasFor calls. The repair code is moving its messages behind a RepairListener, so the cancel question is probably raised there and needs checking. Tests should pin down that each named question can be answered without matching its wording. In particular, answering ContinueAfterError with No should reach endProgram, and answering SaveReportAsPdf with No should return no canvas.